Anyone holding an Application can call its input simulation and screenshot methods (clicks, double-clicks, hovers, typing, close requests, Enter/Escape, Screenshot) because they sit in its public interface. That blurs what the application exposes. Simulated player input should go through one narrow, explicit path that only the console and tests use.

Today Application publicly declares ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot. Its own comment says they serve the real window's events, the console and tests. Because they are public, any code holding an Application can inject input. I want these in the private section, with a small platform::Driver class declared a friend. The console runner and tests then build a Driver around the app and call the same operations through it. The other obvious way is to leave them public and simply ask callers not to use them, but that enforces nothing. A separate interface gives scripted input one name that can be found with a search. The real window's event handling lives inside Application, so it keeps calling the private methods directly.

Driver holds only a reference and forwards each call, so constructing one per call is cheap and the default Left button on ClickControl carries over. ConsoleRunner needs every click, rclick, dblclick, hover, type, key, close and screenshot branch moved over. ToggleWindowed stays on app_. Every test that clicked through h.App() has to switch, including this scenario sheet test and its click lambda. Existing tests should still pass unchanged in behaviour. They should also show that the Driver path reaches the form, for example that a frame close is refused by the offer and yes/no dialogs but accepted by a notice.